The level editor can step its value up and down by bytes, but it cannot say how far in display units one byte step moves the value. The scale is not necessarily even, so a fixed increment is wrong. Callers need the size of one step at the current value.

Today LevelEditor clamps an entered value to lowest() and highest(). It then snaps the value through scale_.byteOf and scale_.valueOf, unless the value equals given_. Stepping with stepBy works in whole bytes. Nothing, though, reports how large one byte is in the values the user sees. The scale maps bytes to values, and that mapping may not be linear, so the spacing probably differs along the range. A single constant would mislead. I will add a const step() that measures the distance from the byte for value_ to its neighbouring byte.

I take the byte above, except at 255, where there is no byte above and I use the one below. I wrap the distance in std::abs, so a scale that runs downward still gives a positive step. That needs the cmath include.

The method also needs a declaration in the header. Its callers, probably the numeric entry widget, need a look. Whether byteOf behaves sensibly when value_ is a given_ beyond the range also needs a look.

Tests should pin the step at byte 0, at a middle byte and at byte 255. Each should equal the gap to the adjacent byte's value and always be positive.